In the batch-add tables dialog, pressing Tab does not move through the fields in the order they appear on screen. The area picker was created after the number fields, so focus skips around. Tab should go top to bottom: prefix, seats, area, first and last number, the rule box, then the rest of the controls. Keyboard users need to fill the form without reaching for the mouse.

Right now Tbatchdlg sets no explicit tab chain, so Qt uses the order in which the widgets were created. DBLookupComboBox1, the area picker, was built after the number edits. That puts it out of step with the layout, where it sits between the seats field and the first number. I could reorder the construction code, but that mixes up the setup of each widget for the sake of focus, and a later edit could quietly break it again. An explicit list is clearer. It holds Edit1, Edit2, DBLookupComboBox1, Edit3, Edit4, CheckBox1, Edit5, SpeedButton1, BitBtn1 and BitBtn2, and I chain them pairwise with setTabOrder after the layout is built. Looping over std::size of the array needs <iterator>.

The test adds an area, shows the dialog and waits for focus to land on Edit1. It then presses Tab and checks each stop in turn, from Edit2 through CheckBox1. That pins down the visual order where it matters most, and it catches the area picker if it drifts back out of place.